Recordings repeat the same expect lines many times, and every repeat is parsed from scratch. For call lines we already reuse what was read before, but expect lines are not reused. Repeated expect lines should be reused as well, so long recordings parse faster. The result and the error messages must stay exactly as they are today, including the misfit errors when a line follows a call of a different family.

Today each expect line runs the full path. It stores `keep(rest)` as the source, parses with `read(rest, e)`, checks `fits` against the family of `current_->entry`, fills `nameBytes` and `valueBytes`, and pushes the result. `calls_` already caches call lines by their words as written, so expect lines are the remaining repeated work. I'll add a cache keyed by the kept spelling and look it up before parsing. On a hit I copy the stored Expectation, set its `line` to `number_`, and return. Naming the new local `read` shadows the member function, so the call has to become `this->read`.

The key needs the family as well as the spelling. The same text can fit one family and be refused under another, and only expectations that pass `fits` get cached. So I keep one hash per family, in an array sized by `Family::Picture + 1`, which probably assumes Picture is the last enumerator; I should check that. Templated expectations stay out of the cache, because their meaning depends on which variables are known at that line. I also reserve a few slots on the first expectation. Tests should cover two things. The same line after a call of another family must still fail with the misfit error at the right line number. A repeated expect under a repeated call must still report its own line, 10, in the failures and the diff.